A calibration record can pass every record check and still describe a grid that yields no remap maps. Two examples are a grid whose image is under two pixels wide, and a grid whose columns become equal once sizes are lowered to even values. In that case loading must still return 1 and use the built-in grid, exactly as it does for a damaged record. The tests today only check that the fallback maps are 640 by 640, so they would pass with wrong or empty maps. The fallback maps must be proven identical to the built-in grid's maps.

The calibration tests wrap `LoadCalibration` in a `Load` helper that returns only the result code, the `CalibSource` and the map width and height. For the damaged-record cases in `BadRecordsSelectTheBuiltInGrid`, the test checks that the source is `kBuiltin` and the maps are 640 by 640. That is weak. A loader that set the right dimensions but left the map buffers empty, filled them from the rejected record, or built them from the wrong built-in entry would still pass. I want the fallback tied to real content.

So `Loaded` should carry the whole `RemapMaps` instead of two integers, and `Load` moves `cal.maps` out. I also need a `SameMaps` comparison. It requires both `x` buffers to be non-null and the widths and heights to match. It then compares the `x` and `y` arrays byte for byte over width times height `int32_t` entries, which is why I need `<cstring>`. The reference is built once at the top of the test, using `MakeRemapMaps` on `GridFromBuiltin(*FindBuiltinGrid(1))` at 1424 by 984. I assert that it returns `MapBuild::kBuilt`, so a broken reference fails loudly instead of making every comparison meaningless. The existing width and height checks in `ValidRecordsLoad` just read through `maps` now.

The more important gap is a record that is intact and parses cleanly but describes a grid `MakeRemapMaps` cannot turn into maps. I can think of two such grids. The first has columns {0, 0.2, 0.5}, giving an image less than two pixels wide. The second has columns {0, 1, 480} with the last row at 400, where lowering sizes to even values makes two columns equal. Both start from `SmallGrid()`, so everything else about the record stays valid.

For these cases the test has to prove the fallback comes from map building, not from parsing. Otherwise it would just repeat the damaged-record cases. So before loading, I run `ParseCalibHeader` and `ParseCalibData` on the encoded record and assert that parsing succeeds. Then the load must return 1, report `kBuiltin`, and produce maps equal to the reference.

I still need to check how `LoadCalibration` handles a failed map build after a successful parse. It probably has to discard the stored grid and build the built-in one for the sensor type rather than return an error or empty maps. If it does not, the loader changes along with the test. One edge case matters here: a failed build must not leave half-filled buffers in `cal.maps` that the fallback then reuses. Comparing full contents against a fresh build would catch that.

I keep the per-case messages on the damaged-record loop so a failure names its case. The two new grids are few and distinct enough to go without messages. `SameMaps` computes the byte count from `a` alone before it checks that the dimensions match. That is harmless, because the `&&` chain stops at the dimension mismatch before any `memcmp` runs.